When the window is folded to its compact height, Tab and Shift+Tab still stop at the parts row and lower area, which cannot be seen. Focus can also stay on a hidden control when the window folds under it. Keyboard focus should reach only the controls that are visible.

Today makeCompact only calls setFixedHeight(kCompactHeight). MM_neu, CB_Auswahl, BT_Copy and ED_Anz keep their focus policies, so they stay in the tab chain even though they lie below the window's edge. Focus can also sit in that row when something else folds the window. A drop into MM_SMS is one case, and so is typing there after BT_Copy has focus. Hiding those widgets would change their visible state and could affect layout or code that expects them shown. Instead I remember each control's original focus policy once, in the constructor, in a const array. I switch them to Qt::NoFocus in compact mode and restore them when the window expands. Names, positions and roles do not change.

On folding, if focusWidget() is one of these controls or a child of one, I move focus to MM_SMS. The child check matters because a combo box or a compound control may hold focus in an inner widget. The test walks Tab in both heights and Shift+Tab in the compact one, and checks the list of stops. It also checks that focus returns to MM_SMS after a fold while BT_Copy has it.